The UTF-16 code-point comparison reports two different texts as equal when one has a lone high surrogate where the other has a full surrogate pair. A lone high surrogate reads as the lowest code point of its block, which is exactly the code point of a pair starting with the same high unit and 0xDC00. Equal must mean equal texts, or sorting and lookups treat distinct strings as duplicates. Such texts should get a stable order, with the shorter one first. The result should also not change between the counted and the NUL-terminated forms.

Today `CodePoints::next` reads a unit. If it is a high surrogate and `done()` is false with a low surrogate next, it combines the two. Otherwise a lone high surrogate becomes `(unit - 0xD800) * 0x400 + 0x10000`. Take D800 alone and D800 DC00: both yield 0x10000. `compareCodePoints` then sees both sides end at the same time and returns 0. The sides reached the same code point after reading different numbers of units, and the comparison loses that. I keep the lone-surrogate mapping, since callers rely on that ordering. When both texts are exhausted, though, I break the tie by the units each consumed. That means `CodePoints` needs its start pointer so it can report units read. `byLength` already exists for the ordering, so the shorter text sorts first, while a text that runs out earlier still returns -1 as before.

While I'm here, I want the step size to come from the shared UTF-16 stepping rule that the other wide-text code now uses, instead of open-coding the surrogate test again. Then every place agrees on what counts as a pair. For counted text I pass `end - p` as the available count, so a high surrogate at the last counted unit never pairs with a low surrogate lying past the count. For NUL-terminated text I pass 2. That is fine because the rule reads the second unit only after a high surrogate, and a NUL there simply isn't a low surrogate.

Tests should cover lone D800 against D800 DC00 returning -1, and the reverse returning 1. They should also cover the same pair of texts with a trailing common character, the counted and terminated forms, and the case-folding variants. A counted text whose count cuts between a high and a low surrogate should still read the high unit as lone. Identical texts must keep comparing as 0.